The "&Analyse" and "Eigene Analysen" entries in the statistics menu do nothing yet. Choosing them should write out the athlete's data and open the matching analysis workbook: the standard one for the interface language, or one of the user's own. If that fails, the user should get a clear message.

Today both actions are declared in the action table, with StatAnalyse1 requiring a database and Action27 always available, but their last flag is false. That probably marks them as not implemented, and no handler is wired to them. To make them work I declare StatAnalyse1Execute and Action27Execute on the main form, hook them up in createActions, and set that flag to true. Both paths do the same two things: write the athlete's data for the workbook, then open it through the desktop. So I put that in one shared OpenPivot(name) rather than duplicating it. The name is resolved relative to the "DB" folder, and a user's own workbook is given as "pivot\\name". Opening through the desktop avoids tying the code to a particular spreadsheet program.

Action27 uses the pivot picker dialog, so its texts have to join the translatable set. Its file list is cleared first, because the user's file names read the same in both languages. Failures can come from a missing workbook or from no application being associated with it. Either way I show message 65495, AnalysisStartFailed, together with the error's text. Tests should pin down how each action resolves its name and that a failed open produces that message.